The button header does not say where a button's sounds come from, or how a Lua action learns which button called it. Both points matter for layering and for button names that contain quotes or other special characters. The header should describe both behaviours so that readers and maintainers do not have to guess.

The header already explains the button states and that a `LuaAction` runs its owned Lua function through the window manager, and that the function can then ask `GetButtonName()`. It says nothing about sound. That gap matters because sound sits above the window system, so a button cannot reach the sound subsystem directly. I am noting that the sounds arrive through sound entries on `EngineServices`, and that there are none until a sound subsystem registers them. Callers should therefore expect silence, not a crash, when no sound subsystem is present. The wiring itself probably lives in the source and in the sound layer, and it still needs a check that it matches this text.

For `LuaAction`, I want the comment to state that the button name reaches the function as a value held in a closure. It is never spliced into code text, so names with quotes or brackets still work. This is a comment-only edit, so a test should pin down both behaviours: a button with no sound subsystem plays nothing and does not fail, and a button whose name contains a quote still reports its exact name through `GetButtonName()`.